The about dialog test checks each child widget's accessibleName property. That property is empty when a screen reader still announces a name taken from a label's text or a button's caption. The check should look at what assistive technology actually reads, the same way the other dialog tests now do.

At present the test loops over every QWidget under the about dialog and fails if `widget->accessibleName()` is empty. That only covers names set explicitly. A QLabel or QPushButton whose visible text already gives it a name passes for the user but fails the test. The reverse does not hold: an explicit name is what the accessibility interface reports. The main window test used to solve this with a local helper that queries `QAccessible::queryAccessibleInterface` for the Name text. That helper is moving into the shared `ui/accessibility.h` as `spokenName`, and the settings and help tests are switching to it.

So I include that header here and call `tarvex::testing::spokenName(widget)`, keeping the message as the widget's objectName. I qualify it in full because this file probably doesn't pull in that namespace the way the others may. The loop over findChildren stays as it is. Any child that ends up with no spoken name at all should still fail the test.